At startup the program prepares its per-user directory, and that directory holds the settings file with the service token. If the directory already exists with access for group or others (0755, say, or 0750 from an older setup), it stays that way. Only newly created directories get 0700. Existing program directories should lose group and other permissions, while the owner's bits and any parent directories stay as they are. A second problem: a regular file named `data` in that directory is accepted as the data directory, so the sound and icon are never found. It should be replaced with the proper link, the same way a link pointing elsewhere is.

Today `utworz_katalogi` walks the path and creates any missing component with 0700. It then stats the target and fails only if it is not a directory. An existing directory's mode is never touched. The header for `przygotuj_katalog` promises exactly this, and the test `DowiazanieDoInnegoMiejscaWymienianeWlasneDaneIPrawaZostaja` pins it by setting 0750 and expecting 0750 afterwards. Because the settings file with the token lives in this directory, I want group and other access removed whenever it is present.

The narrowing belongs in `utworz_katalogi`, right after the `stat` that already confirms a directory. If `st.st_mode & 077` is non-zero, I chmod to `st.st_mode & 07700`. That mask keeps the owner's rwx and the special bits and drops only group and other. When those bits are already clear, I skip the call so nothing is rewritten needlessly. I apply it only to the final directory, never to the parents walked on the way. Someone's `~/.local/share` at 0755 is their own choice, and the test checks that a 0755 parent stays 0755.

I deliberately ignore a chmod failure. The directory can belong to another user, and aborting startup over that would be worse than continuing. The comment I am adding says the settings file narrows its own permissions before the token is written, which covers that case; that behaviour still deserves a quick look. The header text changes to match. The old sentence saying existing permissions are left alone becomes a description of the narrowing, the best-effort nature of it, and the fact that parents and a user's own `data/` directory are untouched.

The second issue is in the `gotowe` lambda inside `przygotuj_katalog`. For a non-symlink it returns `fs::exists(stan)`, so a regular file named `data` counts as a finished setup. Switching that to `fs::is_directory(stan)` keeps a user's own `data/` directory accepted and sends a plain file down the same replacement path as a wrong link. I still need to confirm that the replacement step handles a regular file, not just a symlink. It also must not leave a temporary entry behind.

For tests, I replace the old permissions expectation. The "wrong link" test now starts at 0700 and expects 0700. A new test creates `share/zelvano` under a 0755 parent and loops over 0755, 0777, 0750, 0705 and 0700, each under `SCOPED_TRACE`. Each pass expects `przygotuj_katalog` to return `std::nullopt`, the directory to end at 0700 and the parent to stay 0755. It then resets the directory to 0755 and calls `zajmij_katalog`. That call should hold a `Blokada`, whose fd I close, and leave the directory at 0700. This proves the locking entry point gets the same narrowing, probably because it goes through the same preparation.

A second new test puts a regular file `data` next to a real data directory containing `noty.wav`. It expects `data` to become a symlink to that directory, `data/noty.wav` to be reachable, and `data` to be the only entry left in the program directory.